Today a hotlist can be exported for other browsers only as the bookmarks HTML file. Users who want to restore into Firefox from a backup, or drop a Bookmarks file into a Chromium-based browser, have no direct path. The same conversion should be able to produce either JSON layout, with the same trash choice and the same Speed Dial, sessions and search-engine folders as the HTML export. Large hotlists and very deep folder nesting must still convert without running out of memory.

At present the header declares ConvertHotlistTextForBrowsers and ConvertOperaBookmarksForBrowsers, and both only produce the browser HTML flavour. In the implementation, WriteForBrowsers builds a formats::BrowserHtmlWriter directly, and WritePersonalBar takes that concrete type. To reach Firefox backups and Chromium Bookmarks files, I will make the writer a choice. WritePersonalBar will take the formats::BookmarkWriter base. A small MakeWriter will switch on BookmarkFlavour, with kBrowser falling to the HTML writer. Personal bar copies come first in the HTML file. A writer may want them last, though, so WriteForBrowsers should skip the up-front pass when PersonalBarLast() says so.

In this header I will add two ConvertHotlistTextFor overloads. One takes a flavour and a trash flag. The other takes BookmarkOptions, carrying flavour, trash choice and links; it throws EFOpenError when a links file cannot be read. I will also add ConvertOperaBookmarksToFile, which streams the JSON to disk as it goes, the way the HTML writer already hands on giant values in blocks. I am keeping the existing ForBrowsers entry points rather than widening their parameters, so current callers stay put. The result struct still calls its text `html`; I will note in the comments that it holds the chosen file's text. The profile export also has to pass its links through, leaving out unreadable ones with a warning.

Tests should check three things for every flavour. First, a 200000-deep nesting converts into well-formed JSON with every folder counted and its size bounded. Second, a value of several megabytes of quotes reaches the sink in pieces no larger than about 1 MiB, escaped as \" for JSON. Third, that output matches the text conversion.